Lists like the room-booking list each restore their current row by hand after reloading. It should work the same in every window: the first load shows the first row, and a reload stays on the same record by key, without each window's own code.

Right now `Raumbelegungenanzeigen` sets row 0 itself when the grid has rows but no current row. `bearbeiten` calls `aktualisieren()` and then `Grid->zeileWaehlen("zaehler", buchung)` to get back onto the booking it opened. The other list windows each carry their own version of this, some with loops over `zaehler`. Keeping the row now moves into the grid and its data source, as the comments in the other windows describe: the first read shows the first row, and later reads keep the row by key. With that in place, both pieces here are redundant. They may also fight the grid, or move the current row twice.

So I drop both and rely on the grid. I considered keeping the explicit `zeileWaehlen` after editing as a safety net, but it would duplicate the grid's own keyed restore. Before relying on it, I still need to check how the grid behaves when the edited booking no longer matches the date filter, and when the result is empty. A test should pin three things: the first display selects row 0, a reload after editing still stands on the edited booking, and an empty result leaves no current row while `knoepfeAnzeigen` still runs.